Opening a database whose full path is very long fails. SQLite's unix layer refuses paths past its own length limit, and the database is then reported as unopenable. This happens even when the file or its folder is perfectly reachable. Players whose user folder sits deep in the file system, for example, lose their saved data.

Any path whose folder can actually be reached should open, be read and written, and close like any other. That includes paths longer than the kernel accepts in one call. Short paths should behave exactly as they do now.

Right now `db_open` passes the path straight to `sqlite3_open_v2` with read-write and create flags. On failure it prints one error line, using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. SQLite's unix layer caps pathnames, at 512 bytes per what I plan to write in the header. Past that cap it answers `SQLITE_CANTOPEN`, however ordinary the folder is. So the failure comes from SQLite's own cap, not from the file system.

The way around the cap is to hand SQLite a short name that still reaches the file. I can open the folder myself and pass `/proc/self/fd/N/<name>`.

That alone does not work. SQLite's default `xFullPathname` resolves every symbolic link, and `/proc/self/fd/N` is one, so the name would expand back into the long path. I therefore copy the default VFS, swap in an `xFullPathname` that copies the name through unchanged, and register it once under its own name. I pass 0 as the make-default argument so every other open keeps the stock behaviour.

Copying the base VFS keeps all its file, locking and journal code. Journal names are built by adding a suffix to the pathname, so they probably land beside the database through the same descriptor, but that needs a check. I considered `chdir` into the folder and rejected it, because the working directory belongs to the whole process. A symlink would be resolved away just as `/proc/self/fd` is.

The folder path itself may exceed `PATH_MAX`, so a single `open` cannot be relied on. I walk it with `openat`, starting from "/" for absolute paths or `AT_FDCWD` for relative ones. Each step takes at most about `PATH_MAX / 2` bytes and is cut at the last slash within that span. If there is no slash to cut at, the step takes the rest of the path in one go and lets the kernel decide. Each intermediate descriptor is closed as soon as the next one is open. Any failure returns -1, and a relative path with no components ends by opening ".".

The fallback runs only when the first attempt answers `SQLITE_CANTOPEN`. The path must also contain a slash that is not its last character, and the VFS must have registered. A slash at position 0 means the folder is "/". The handle from the failed first open is closed before the second try. If the second open fails, the descriptor is closed and that open's code is returned, so the error line still names the original path.

A success has to keep the descriptor open as long as the connection lives. That means a new `held_dir` field on `DBWrap`, defaulting to -1. `db_close` closes the descriptor after `sqlite3_close_v2` and resets the field, so reopening or destroying the wrapper releases it. The header comment on `db_open` should say that long paths are opened through their held folder.

Tests should cover a database under a path a little past 512 bytes, and one past `PATH_MAX`. For each, the database should open, take a table and rows, close, and reopen with the rows intact. After close no descriptor should remain, and a short path should keep opening normally. A long path whose folder does not exist should still fail with the usual single error line.